The setup that builds a fresh user tree fills in backgrounds and emotion icons, but it writes no sound for the opponent avatar's slap. A new install therefore has no "User/Sounds/slap.wav". The setup should write that file as a playable WAV, and it should be identical on every run.

MakeUserTree collects every file it will write into a list of path and bytes pairs. The list holds the extra backgrounds, encoded as GIFs, then the emotion icons. No sound is ever added, so "User/Sounds/slap.wav" never appears. The sound tool already renders its WAVs at build time and compiles them into the program as resources. The plan is for it to also render a slap, using a new slapSound built from filtered noise. Then the setup only needs to read ":/SOUND/slap" from the resources and add its bytes under User/Sounds. It should not synthesise anything itself.

If the resource fails to open, I skip the file and do not abort the rest of the tree. Whether a missing slap should count as a failure probably deserves a later look. A test should check that the file exists, is longer than a 44-byte header plus a tenth of a second of samples, starts with "RIFF" and has "WAVE" at offset 8. A second run should leave it byte-for-byte unchanged.